Some clients, mostly those set up to talk through a proxy or written against older tooling, send the full URL as the request target, as in "GET http://host/index.php" rather than "GET /index.php". HTTP/1.1 says a server must accept this absolute form. Today the service answers every such request with its not-found handling, because the routes only match plain paths. Every page, including start, upload, login, download, delete and imprint, should work the same whichever form the client uses. The upload endpoint must also keep its exemption from the early body-size limit.

At the moment each route is registered with a literal path such as "/index.php", or with a regex that begins with a slash, for example the download pattern with its 16 hex-digit id. The HTTP library matches these against req.path, and that is the request target without its query string. When a client sends "http://somehost/index.php", req.path holds the whole URL, nothing matches, and the request falls through. The pre-routing handler has the same weakness. It exempts uploads from the kMaxFormBody Content-Length check by comparing req.path to "/upload.php" exactly. So an absolute-form upload would probably be rejected with 413 before it even gets routing, even if the route itself matched.

I could rewrite the target to a plain path before routing. But Request is handed to the pre-routing handler as const, and I don't want to depend on library internals to change req.path. The lighter fix is to make each pattern accept an optional scheme-and-authority prefix. A small helper, Route, prepends "(?:http://[^/]+)?" to the pattern. The group is non-capturing, so the capture indices that Download and Delete read from req.matches probably stay the same; I should still check how those handlers index the matches. Because the patterns are regexes, the dots in names like "index.php" need escaping. That keeps "/index.php" from also matching something like "/indexXphp", which it would have before. "/" needs no escaping. With the prefix it matches "http://host/" but not "http://host" with no slash. That is acceptable, since an absolute-form target for the root normally carries the slash.

For the pre-routing check I need the path without the prefix. LocalPath takes a string_view. If it starts with "http://", it returns everything from the first '/' at or after position 7, or "/" when there is none. Otherwise it returns the input unchanged. Comparing that against "/upload.php" keeps the upload exemption in both forms. I only handle "http://", since this service is plain HTTP behind whatever terminates TLS. An "https://" target would still not match, and that is a known limit rather than something I'm adding.

Elsewhere, any handler that reads req.path directly should be looked at, for example to build redirects or links. Those would now see the absolute form. Download and Delete look fine if they only use the captures, but they need a quick look. Query strings are split off by the library before req.path is set, so they should not affect matching.

Tests should cover these cases. Absolute-form GETs of "/", "/index.php" and a download URL should give the same responses as origin-form requests. A download with a valid id should still resolve the right file through the captures. An absolute-form POST to upload.php with a body larger than kMaxFormBody should not get a 413 from pre-routing. A large absolute-form POST to another endpoint still should. Finally, "/indexXphp" should now be a not-found.